HTTP request time-outs always run on real wall-clock time. A test of a stalled or slow server therefore has to wait out the whole timeout, which defaults to 60 seconds, before the failure shows. Request time-outs should follow the program's injectable time source, so tests can move time on by hand and see the time-out at once.

Today the request structure has only a `timeout` in milliseconds, defaulting to 60000, and nothing says which time it runs on. So whatever enforces it probably uses a real timer. The rest of the code base already routes waiting through a Clock so tests can use a ManualClock. HTTP time-outs are the gap. I will give HttpRequest an optional `const Clock *clock` pointer that is null by default and means the real clock. A `timing()` accessor returns the clock to use, or `Clock::system()` when none is set.

I choose a pointer over a reference so the struct stays default-constructible and copyable, and so existing callers keep the real clock without any edits. The comment will state the exact meaning: the time-out measures how long the exchange goes without progress, not its total length.

Other work has to follow. Clock needs a timer that can be created on it and stopped, with ManualClock firing its timers from `advance()`. The session code still needs checking to make sure it builds its timer from `timing()` and restarts it on each bit of progress. Callers such as the logout request should pass the API's clock. The fake server can then move a ManualClock on when a request stalls. A test should show that a stalled request fails as timed out once the manual clock moves past the timeout, and that progress resets the countdown. The clock must also outlive the request's timer.